The test files for the regex wrapper, code pages, logging, header words and the charset and media-type tables have split into many tiny test cases. Each one checks a single detail of the same component, so the test list is long and repeats setup for little gain. I want related checks gathered under fewer tests, each named for what it covers together, with every existing assertion kept and its meaning unchanged. The regex tests also pull in a header they no longer need, which should go. Coverage must stay exactly the same.

The regex tests now have six cases. UnsetGroupDiffersFromEmptyGroup checks group offsets and unset versus empty groups. NonBmpCharactersAreSingleCharacters checks that "^.$" matches a single astral character, and that an 8-bit UTF-8 string goes through the code page both ways under Caseless. BadPatternThrowsWithPcreTextAndOffset checks that "x{2,1}" throws code -5 with PCRE's message and offset. RunawayBacktrackingIsNoMatchAndALogLine checks that "(a+)+$" on forty 'a's and a 'b' gives no match and writes a log line. I want to fold the character checks into the groups test under the name GroupsAndCharacters. The runaway-backtracking block joins the bad-pattern test as BadPatternThrowsRunawayBacktrackingIsNoMatch, since both are about how the wrapper behaves when PCRE fails. The comment about patterns being the code's own stays above that test.

Order matters when tests are merged, because an ASSERT ends the whole test body. In the merged groups test, the ASSERT_TRUE on the 8-bit match comes after all the group expectations, so a failure there skips only the check on a.text[1]. The group ASSERT on matching "b" comes first, as it does today. In the bad-pattern test the Catch checks use EXPECT only, so the backtracking block still runs if they fail. I keep the LogLines object inside its own braces so its capture ends where it did before. The local names (re, m, a, e) do not clash once combined.

The include of runtime/except.h is probably unused here now. The throwing path goes through testsupport::Catch from thrown.h, and nothing in this file names clsExcept directly, so I drop it and rely on the build to confirm. The other test files get the same treatment. The code-page round trips and known bytes become one test, with the invalid-UTF-8 cases moved in as kToText rows. The log filter, exception line and trace-scope tests merge. Header decoding and encoding merge, and the charset and media-type lookups merge. Arrays that would now share a name in one scope get renamed, such as families, decoded and paths.

No new behaviour needs pinning. What matters is that every former assertion still runs with the same inputs and expected values. I would check that the total number of assertions per component has not dropped, and that each merged test still fails when the behaviour it used to guard is broken.